When one instruction draws a great deal, for example a huge fill or a long polyline, the screen is not offered again until that instruction finishes. Until then the picture sits still, and a stop request is not seen. The screen should update part-way through heavy drawing, even inside a single instruction. A sink that asks to stop should end the reading.

Today ScreenLooks::due() is polled once per instruction pair, in read_loop and likewise in read_job. It returns true when 4096 pairs have passed or when kernel.drawing_done has grown by kDrawing since the last offer. The drawing check therefore only fires between pairs, so a single instruction that draws millions of rows gives no intermediate look. The fix is to let the kernel call back from inside the drawing. Kernel gains watch_drawing/look_again and counts drawing through count_drawing. ScreenLooks now takes the Run, registers drawn() as the hook in its constructor and clears it in its destructor. It keeps only the pair counter, and offer() resets both counters before calling pages->drawing and stopping the input on refusal. Polling more often per pair would not help, because the stall is inside one instruction.

Because the kernel holds a pointer to it, ScreenLooks must be non-copyable. The kernel must also unset the next trigger before calling the hook, since the hook may draw nothing. Stopping mid-instruction only stops input, so the current instruction still finishes. Tests should check that one large fill produces several offers, and that a refusal ends the loop.